The broken-data test runs each damaged copy of the demo data by launching the whole test binary again with a filter and an environment variable. It writes each run's output to a file and scrapes it for gtest's pass line. A second test exists only to be launched this way and shows as skipped in ordinary runs. It is slow, since many small cases each pay for a fresh process, and it is roundabout. I want the same per-process isolation, with failures reported straight from the run, fewer runs overall, and no helper test.

Today `BrokenData.EveryCaseInItsOwnProcess` reads its own path from /proc/self/exe. For each entry in `kCases` it sets `MENAJER_BROKEN_CASE` and `posix_spawn`s the binary with `--gtest_filter=BrokenDataRun.OneCase`, sending stdout and stderr to a `case<N>.txt` file. Two children run at a time. In `finish` the parent waits, reads that file back, and counts the case as passed only when the exit status is 0 and the text holds "[  PASSED  ] 1 test". On failure it dumps the last 6000 characters. `BrokenDataRun.OneCase` looks the case up by name through `caseNamed` and skips itself when the variable is absent. So every normal test run lists a skipped test, and every case pays for a full gtest start-up.

I'll use `fork` instead. The child already holds `kCases` and gtest's state, so a function `runCase` can take the case by reference. It copies the data, applies the damage, starts the game, plays and shuts down, then `_exit`s with 0 or 1. Nothing has to be passed through the environment, and the filter and the output files go away. The child's gtest failures print straight to the inherited stdout, and a `SCOPED_TRACE` carries the case name. The parent's check shrinks to the exit status, or the signal number under the sanitizer. I call `fflush(stdout)` before each fork so buffered text isn't printed twice, and again before `_exit`, because `_exit` skips stdio flushing. I use `_exit` and not `exit` so the child doesn't run the rest of the parent's loop or gtest's teardown. `fcntl.h`, `spawn.h`, `cstdlib` and `fstream` are no longer needed, and `cerrno` is needed for the fork error.

The child inherits the parent test's result, including any failure an earlier `finish` recorded. So pass or fail has to count only parts added after the child began. `runCase` records `total_part_count()` at entry, and `failedSince` scans from there. The same check replaces `ASSERT_FALSE(HasFatalFailure())` after the damage: ASSERT macros only return from a void function, and `runCase` must never return. When the damage itself fails, the game isn't started.

Two forked children share the working directory, so each one creates a folder named after its index in `kCases`, changes into it, and copies `veri` there. Then the two running cases never touch the same files.

To cut the process count I merge cases whose damage hits unrelated files. "database texts unterminated" joins "pictures damaged". "squads out of range" joins the GUI-list count -1 case. "players missing" folds into the GUI list, pointer and marker scripts case, which absorbs the former "markers -2147483648 frames" case too. Its expected messages must then follow load order: the missing imlec1.tga first, then the players' `db_text::kNotFound`, then `kScript`. I'll check that order against the loaders. I'll drop "intact" and "teams missing": the teams file probably produces the same not-found message through the same path as players, and an undamaged start is probably exercised elsewhere. Both need a look before removal. "nothing" and the whole-database cases stay as they are.

What the test pins down stays the same. Every case starts with the listed message boxes in order, keeps the team list count equal to the teams count, shows no further messages after start-up, and quits with code 0. A crash or sanitizer report in any child fails the parent with the case's name.